A conversion run can only write one output file with one layout. Some sources mix several record kinds in one file, and each kind needs its own output and layout. One pass over the source should be able to feed several outputs. The window, batch tool and bench must keep working and keep reporting the same record count.

The window's run environment overrides layout() and delimiter() with no arguments. They return mdlGlobal and window_.Delimiter. After the run, cmd開始_Click reads result->count as a plain field. It puts that in txt件数 and in the closing " %1件" message. The core is being changed so that one run can serve several targets. Layout and delimiter are then asked for per target index. The result's count probably becomes derived from per-target state, so it turns into a count() accessor. A second parallel interface could have left the one-output path alone. I prefer one interface where a single output is simply the case of one target. The window only ever has one target, so it takes the index and ignores it, always giving the global model and its delimiter.

The batch tool, the bench and the record-loop tests need the same signature and accessor changes. The window's behaviour must not change. An empty source must still show 0. A stopped run must still skip the closing message. Tests should pin down the existing single-layout counts, e.g. 3 lines for "ABCDEFGHIJ\r\n\nAB" and 256 when stopped. A new test should cover several layouts over 5-byte records split by a type byte.